The SDL chime device tests set up their temporary folder and SDL's disk-driver environment in per-test init/cleanup slots. The state lives in class members held through unique_ptr. Each test reads it through member helpers. This hides what each test depends on and how long that state lives. The other test files are moving their fixtures into a value that each test makes itself, and this file should follow the same shape. Each test should own its folder and output file as locals. The check that SDL audio is shut down once all of a test's devices are gone must stay.

Today the test class has init() and cleanup() slots. init() makes a QTemporaryDir into m_dir and verifies it is valid. It sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at output.raw in that folder. cleanup() compares SDL_WasInit(SDL_INIT_AUDIO) with 0 and then resets m_dir. Tests reach the folder through the private members diskFile(), soundFile() and the static useDiskFile(), and two tests also go to m_dir->filePath directly. It works, but the setup sits far from the tests and is tied to Qt Test's slot cycle, and the form and program tests are dropping that style in favour of a local struct.

I'll make a struct in the anonymous namespace that holds a QTemporaryDir. Its constructor sets the driver and the disk file. Its destructor does the shutdown comparison. diskFile() and soundFile() become its members. useDiskFile() becomes a free function in the same namespace, because closeCutsTheChimeAndTheNextOpenTakesTheNewFile and missingOutputReadsNotOpenUntilTheNextOpen still need to redirect the output midway. Each test declares the rig first, before any SdlChimeDevice. Locals are destroyed in reverse order, so every device is gone before the destructor checks SDL_WasInit. That keeps the old guarantee that cleanup only ran after the test body. This ordering is the main edge case, and I need to place the rig at the top of every test, ahead of the device.

The validity check cannot live in the constructor, because QVERIFY returns from the enclosing function and a constructor can't fail a test that way. So each test does QVERIFY(rig.dir.isValid()) right after declaring the rig. That is a little repetition, but an invalid folder still fails the test instead of writing into nowhere. The QCOMPARE in the destructor is awkward in a similar way. QCOMPARE returns from a void function, and the destructor is one, so it compiles. A mismatch records a failure and simply ends the destructor early. A failing test body that returned early still unwinds through the destructor, and that is fine: the devices have been destroyed by then too.

A smaller change is in the data-driven tests. QFETCH comes first, so the rig is made after the fetches and before anything touches files. In missingOutputReadsNotOpenUntilTheNextOpen the rig's constructor sets the disk driver, and then the test overrides SDL_AUDIODRIVER with the fetched value. It later restores "disk" and rig.diskFile() itself, as before. The environment is process-wide and outlives the rig. Every later test builds a new rig that sets both variables again, so that is no worse than with init().

Once no member needs std::unique_ptr, the memory include goes. The class keeps only its slot declarations. Every use of soundFile(), diskFile() and m_dir in the tests becomes rig.soundFile(), rig.diskFile() and rig.dir. I need to catch the direct m_dir->filePath uses for next.raw and for no-such-folder/output.raw as well.

No new tests are needed. The existing ones already pin down behaviour, and the point is that they pass unchanged with the rig. The shutdown comparison must still run for every test and data row, now at the rig's destruction. outputSleepsBetweenBells keeps its own mid-test SDL_WasInit checks.